The statistics check-box window is sized a little smaller than the panel that fills it, so the panel's right and bottom edges, bevel included, are cut off. The window's client area should be large enough to show the whole panel.

Right now the constructor of StatisticsCheckBoxes sets the client size to 6060 by 2385 twips. It then creates panelCheckStatistics as a Panel3D at the origin of ClientArea() with a size of 6090 by 2400. The panel is 30 twips wider and 15 twips taller than the area that holds it. Because a Panel3D draws its bevel along its outer edge, the right and bottom parts of that bevel end up outside the visible client area and get clipped.

The simplest fix is to set the client size to exactly the panel's size, 6090 by 2400, so the two agree. I could shrink the panel to fit the old client size instead, but that would take space from the check boxes laid out inside it, so I'd rather grow the window. I'll add a short comment saying the client area is meant to contain the whole panel, bevel included, so nobody trims it again later. A test should check that the client size matches the panel bounds in both dimensions.